Every INI key lookup and every key write walks the whole text line by line, and each line is currently copied into a string and scanned for carriage returns. Most lines have no CR and never need that copy, so lookups and rewrites do a lot of needless allocation and copying, especially in larger files that are read repeatedly. I want reading and writing keys to avoid copying lines that need no change. Behaviour must stay exactly the same: CR stripping, the rule for a final line without LF, section and key matching, and the rewritten output.

Today ReadLine takes the shared g_cursor, finds the next LF, assigns that slice into a std::string, and erases any '\r' from it. SeekSection, FindValue and both loops in IniSetString call it once per line. So every line visited costs a copy into a buffer plus an erase pass, even though the callers only compare the line against sectionLine, test its first character, match a key prefix, or append it to g_rewriteText. None of them needs to own the text.

The fix I want is a reader that hands back a std::string_view into the text itself, and falls back to a caller-owned scratch string only when the slice actually contains a CR. In that case it copies into scratch, erases the CRs, and points the view at scratch. The scratch buffer is reused across calls, so even CRLF files stop paying a fresh allocation per line once it has grown. The cursor logic and the rule that a final line without LF counts only when it holds '=' stay as they are, with the '=' check done on the view.

I considered changing ReadLine's signature directly, but some callers probably still want an owned string. So I keep ReadLine as a thin wrapper that calls the view reader with its own output string as scratch and then assigns the view into it. When the line had a CR the view points into that same string, so the assignment is a self-assignment. std::string::assign from a range inside itself is allowed, and I note that in a comment so nobody "fixes" it. Whatever else still calls ReadLine needs a look, but it keeps the same behaviour.

The callers change shape. IsKeyLine takes a string_view, because compare and operator[] work the same on it. SeekSection's out-parameter becomes the scratch buffer. FindValue builds the value with substr from the view, after the first '='. IsKeyLine guarantees the key is followed directly by '=' at key.size(), and find locates the first '=', so the value is the same as before. IniSetString appends views to g_rewriteText, which is fine since the views point into g_mainText or scratch, not into the buffer being built. I should confirm that g_rewriteText never aliases g_mainText during the rewrite. A view into scratch is valid only until the next read, and every use happens before the loop advances, so that holds. IniTextValue has its own loop that always copies; there I just skip the erase when no CR is present, which is a small, equivalent shortcut.

Edge cases: a line that is only "\r" becomes empty through scratch and must still count as the blank line that ends a section in IniSetString. A line with a CR in the middle must have it removed, not just a trailing one. A last line without LF and without '=' must still be dropped. It must also be dropped when that last line held a CR, because the check runs on the stripped view. At end of text the view is reset to empty and false is returned, same as the cleared string before.

Tests should pin down that LF and CRLF files give identical lookup results, and that a key with a prefix sibling (UID vs UIDAutoInc) still resolves correctly. They should check that a final line without LF is found only when it contains '='. They should check that IniSetString on CRLF input writes LF-only output with the key placed before a blank line or the next section, and that the ReadLine wrapper still returns correct owned lines for CR-bearing input.